The content check misses two kinds of bad input. A folder entry that is not a plain file, such as a named pipe, a device node, a socket or a link to one of these, can make the check block on it. This holds whether the entry sits in a content folder or where the database file belongs. Tiny JPEGs whose decoding costs far more than their size justifies can also tie it up. The check should name each such entry as FAILED and say what kind of thing it is, or report the picture as damaged, and then finish with a failing exit code instead of waiting.

The content tool walks the database file and every data folder: interact models, video, photo, animation. It opens each entry to check it. The low-level opener in FolderHandle already uses O_NONBLOCK and refuses anything that is not a regular file. Its message is only "is not a file", though, and a socket fails at open with a bare system reason. The database checker and the fingerprint code still call QFile::open directly on the path. A FIFO there can block until something writes to it, and a link to /dev/zero can be read without end. So a user with a stray pipe or device link gets a hang, or a vague message, instead of a named entry.

I want every open of content or the database to go through openFileForReading. That way the one place that stats the entry decides, and it can also say what the entry is: a folder, a named pipe, a socket, a device, or "no regular file". When open fails I stat the path again, because a socket cannot be opened at all and ENXIO says nothing useful. If that stat shows a non-regular entry, its kind goes into the message. TChecker::CheckDatabase and fingerprintOf then only have to pass the reason on. I prefer this to per-caller checks with QFileInfo: checking and then opening would still race, and the kinds would be worded differently in each place.

There are edge cases. A link is followed, so a link to a FIFO is reported as a named pipe, and a link to /dev/zero as a device. The test checks both. The database exists check stays a separate step with its own message, so a missing file is still "does not exist" rather than an open error. The picture side needs limits too. An arithmetic-coded 64 × 48 picture whose header claims 65500 × 65500 makes the decoder fill in zeros for the whole area. A flat progressive 2048 × 2048 picture whose last scan comes 50 more times makes it pass over every block again. Both should be reported as "damaged", and they are not valid pictures either way. The mesh reader is also gaining a byte limit and a per-object overhead, which probably fits the same budget idea, though that still needs a look.

For the content fixture I add the two bomb pictures as photo cases expected to fail as "damaged". Their fixtures come from JpegFixtures: arithmeticSizeBomb and repeatedScanBomb.

The new test replaces the database with a FIFO, puts FIFOs in three data folders, links /dev/zero into two, and adds a link to one of the FIFOs. Running "check" must exit with 1. For every entry, some output line must start with its relative path followed by ": FAILED" and contain the expected kind. Since no FIFO ever gets a writer, an old blocking open would make this test hang rather than pass, which pins down the "without waiting" part. A separate db tool test covers the check and users commands on a pipe and on a device link.